The full-disk tests only run on the small tmpfs mount. On ext4, a claim for more space that fails can still grow the file and change its modification time, and tmpfs never does that. So the guarantee that a refused fill leaves the template untouched goes untested on the file system where it is most likely to break. Both full-disk tests should run on every small file system the run mounts, tmpfs and ext4 alike. Each should skip with a clear message naming the missing mount when that file system is not there.

Today FullDiskTest is a plain fixture. SetUp takes its mount from SmallDiskPath and skips when that is empty, with a message that mentions only FT_SMALL_DISK. Both cases then work on that one directory. GrowingFillWithoutRoomIsRefusedAndLeavesNoTrace writes a template with a large rest, fills the disk, and expects the fill to be refused with no output, the same bytes, and the same modified time. It then makes room and expects the fill to go through. FillThatDoesNotGrowNeedsNoRoom expects a fill that does not lengthen the file to succeed on a full disk. tmpfs cannot fail in the way that matters here. ext4 can, because its claim stamps and grows the file before failing, so the strongest promise never meets the case that tests it.

The support code now has SmallExt4DiskPath next to SmallDiskPath, and other suites use both. I want the same two tests run once per disk, not a copy of the fixture for ext4. A value-parameterized test does that. A small Disk struct holds a display name and a pointer to the path function, kDisks lists tmpfs and ext4, the fixture becomes TestWithParam<Disk>, and the TEST_F cases become TEST_P. INSTANTIATE_TEST_SUITE_P with ValuesIn(kDisks) and the ByName() name generator from tests/support/case_names.h gives readable instance names such as tmpfs and ext4 instead of indices. That header is probably what the other parameterized suites use, but I should confirm that ByName reads a name member. Looking the path up in SetUp, not while building the table, keeps the skip local. A machine with only one mount runs that instance and skips the other, and the skip message now names the file system and both environment variables.

The body of each test stays the same. What the ext4 instance adds is a real check on the modified-time comparison. ModifiedTime is meant to compare below whole seconds, and I will note that beside the assertion, because ext4 stamping the file during a failed claim would break it at that precision. The grown-length case is covered by comparing the whole file, which is already done without printing its 300 KB.

None of this works unless production code holds up. The fill logic has to check the room before it claims anything, and the POSIX claim has to undo any growth and timestamp that ext4 leaves after a failure. Those changes, and their fake-platform and posix-file tests, come along with this one. On the ext4 instance the test should pin down exact bytes and exact time after a refusal, then a successful fill once room is made. The non-growing case should pass on both file systems.